Several shell test files each keep a private copy of the help-page copying helper and of the wait-for-modal-dialog helper, and these copies have drifted apart. Test code should use one shared version of each, so the copies stop diverging and fixes land in one place.

In this test file, `CopyHelp` takes a `ProgramDir` and copies only two hard-coded language folders, "Velmar_V_EN" and "Velmar_V_CH", from `VEL_HELP_DIR` into "help/<lang>" beside the program. Another test file has its own `CopyHelp` that walks every language subdirectory and can skip one file named by `without`. A third file, along with that second one, defines its own `WhenModal` that re-arms a zero-delay timer until `QApplication::activeModalWidget()` returns a widget. These are copies of the same helpers, and they have started to differ.

I will delete the local `CopyHelp` here and bring in the shared one with `using shelltest::CopyHelp`, next to `MessageScript` and `ProgramDir`. The shared version should be the general one that takes an optional `without` and enumerates the language folders. Copying every language is a superset of the two this file names, so it should still find the pages it needs. I still need to check that extra languages in `VEL_HELP_DIR` do not change what these tests assert. The other files change in the same way. A test run should show that the help windows still open the expected pages and that the modal-dialog waits still fire.